The sync-log test support is blind to removals. Power-cut checks only see fsync and fdatasync, so a file removed by unlink or rename is treated as gone for good after a cut, even if its folder was never flushed afterwards. A file deleted on a refused open, or a deletion the application reports as done, therefore passes tests it should fail. Removals under the logged folder should be recorded, and a removed name should come back after a simulated cut until its folder is flushed. Tests also need a way to refuse exactly the folder flush that would make a removal last.

Right now the wrapper logs only fsync and fdatasync calls, through `Logged`. `FilesAfterCut` rebuilds what survives a cut from the last good flush of each folder and each inode. A name counts as kept only if some folder flush listed it. Nothing says a name was taken away, so the model assumes a removal lasts the moment unlink or rename returns. On a real disk it does not, until the folder itself is flushed. So code that creates a probe file, unlinks it and returns never has its missing folder flush caught. The capture-file test for `FileCreationError` needs exactly that caught.

I will wrap unlink and rename the same way fsync is wrapped, both going through one `LoggedRemoval` helper. It builds a removal event before calling the real function. It resolves the parent folder with realpath, not the file, because the file is gone once the call returns. It also lstats the path to get the inode, so the bytes that would come back are known. The event is appended only if the call succeeds, the name was there, and it lies under the logged folder. errno is saved around taking the lock so callers still see the real error. For rename I log only the source, since that is the name that disappears. The new target is an ordinary entry that the next folder flush will list.

In `FilesAfterCut`, after filling the kept names from the folder listings, I walk the removals up to `end`. A removal puts its name back, with the bytes of its inode if that inode was flushed, unless the folder's last good flush comes later in the log. Comparing the listing's address with the removal's works because both point into the same log vector, in log order. If the folder was never flushed, the removed name comes back, which is the cautious reading. I am pulling the inode-to-bytes lookup into a small lambda since both passes need it.

Tests also need to refuse the one flush that makes a removal stick, not just the next flush whose path ends in a suffix. So `FailNextSync` gains an `afterRemoval` switch. When it is set, only a folder flush fails, and only one for which `IsRemovedFrom` finds a removal logged since that folder's previous flush whose name is not among the flush's entries. A name removed and then made again is not counted. A removal from a nested subfolder also matches the prefix test, and its name contains a slash, so it never matches an entry. That probably errs toward failing, which is fine for a test hook. The existing two-argument call in the capture test means the header should give the new parameter a default of false. I need to check that.

Other pieces need to change alongside. `SyncEvent` needs an `isRemoval` field, the header declaration changes, and the test link line must add wraps for unlink and rename, or the `__wrap_` functions never run. Existing tests that delete files under a logged folder may now see removed names come back after a cut. That is the point, but they need a look.

The tests should pin down a few behaviours. A file made and unlinked by `FileCreationError` must be absent from `FilesAfterCut` when its folder flush succeeds. When that flush is refused, the caller must say the file may come back after a power cut. A refused open that deletes its file should leave no export after a cut once its folder is flushed. A deleted trial said to be done should stay deleted.